At startup, after the data loads, the main window draws element 1 on the Element page even though that page is hidden behind the periodic-table page. Many runs never open the Element page, so this drawing is wasted startup work. Element 1 should be drawn only when the Element page is first shown, and should look the same as it does now when the user gets there.

Right now Form_Load selects tab 0, sets atScroll to 60, and then calls DispAtom(CurrentElement). That call clears the atom picture, turns the electron timer off and fills the element labels, all for a page nobody can see yet. I want to drop that call and set a pending flag on ZelMain instead. tab_Frame_Click already has a branch for the "Element" tag, so it checks the flag there and calls DispAtom(CurrentElement) before restoreElectronTimer() and before showing E_Frame. DispAtom itself clears the flag. Any other path that draws an element, such as eScroll_Change, probably goes through DispAtom, so the flag clears there too and a later tab switch won't redraw over the user's choice. I prefer this to a one-shot handler for the page being shown, because the tab logic already funnels through tab_Frame_Click.

The startup test currently checks, right after load, that d_protons reads "1" and that d_ring1 is hidden within Frame4. That check no longer holds at that moment. It moves to after the Ctrl+Tab that makes currentTab() equal 1, so the test pins down that the first visit to the Element page shows element 1 with the same label state as before.